When the game window is minimised, or the user shrinks it so that it no longer covers the whole board, a Home press still reads all 209 cells from the small snapshot. Cells that fall outside it read as black, all of one kind, so the run clicks at cells the game does not show. A snapshot that does not hold the whole board should count as no board: every cell empty, no tile types, and any existing empty-cell reference left alone. A window that shows exactly the board area must still be recognised normally.

RecogniseBoard currently has one guard: whether ScreenBitmap has a depth other than -1. With no snapshot, every cell is set to empty. Otherwise it cuts each cell with TileImage, whatever size the bitmap is. For a 160 x 28 snapshot of a minimised window, every cell lies outside the image. TileImage fills those pixels with black, so the cells compare equal to one another and become one tile type. The existing test CellsOutsideASmallWindowReadBlack even pins this behaviour. It expects a 300 x 300 window to yield four types made of black and partly black cells. That test describes a bug and has to go.

The cause is that "has a snapshot" is treated as "shows the board". The board has a fixed footprint. The first cell starts at (14, 185), the pitch is 31 by 35, and the last cell's block ends, exclusive, at 598 across and 565 down. I want two derived constants, kBoardRight and kBoardBottom, and a single check that the bitmap exists and is at least that wide and tall. If the check fails, every cell gets typeId 0 and an empty tileImage, and EmptyTileImage is not touched.

The code suggests other fixes, and I am rejecting them. I could keep cutting and treat all-black cells as empty. But black is just another uniform image, and it could even be captured as the reference when none exists yet. Partly clipped cells would still be garbage. I could also detect minimisation specifically. But a window the user has shrunk is the same problem, and a size test covers both cases without asking the desktop anything. Leaving the reference alone matters too. A snapshot that shows a uniform corner must not replace a reference taken from a real board.

Edge cases are at the exact bounds. A 598 x 565 snapshot must be recognised fully, and one pixel short in either dimension (597 x 565 or 598 x 564) must count as no board. Both the "reference already set" and "no reference yet" paths need checking. The shown early return does not reset TileTypeCount itself, yet the tests expect 0 afterwards. It is probably reset by the caller or by the test's Recognise helper, which I still need to confirm. The snapshot itself should stay in ScreenBitmap. On the hotkey side, a case where the game window is found but minimised after an earlier capture should leave no types and no non-empty cells. The doc comment on RecogniseBoard also needs rewriting. The synthetic window's note that the last cell ends at (601, 564) is wrong: its last pixel is (597, 564).

For tests, I will pull the "earlier full capture" setup into a helper and the "no board" expectations into another, because both the missing-snapshot and small-snapshot tests need them. The small-snapshot cases draw a tile and use a uniform colour different from the background. That proves neither a type nor a new reference comes out of them. A separate test covers exactly 598 x 565 with tiles in the first and last cells.

Because the bounds now depend on the geometry being exactly right, I also want a test that pins it to window pixels. It places coloured marks at fixed snapshot points: the first and last pixel of cell (1,1), one pitch further in cell (2,2), and the first and last pixel of cell (19,11). It then checks that each cut tile has the mark at the expected tile pixel and background everywhere else. That needs a plain Pixel setter on the synthetic window, with CellPixel built on top of it, so that a one-pixel shift in origin, pitch or tile size fails.